The self-play tool can only pit the standard computer player against itself, so there is no way to tell whether the strong player is actually better, or how much slower it is. I want to put the strong player in chosen seats with `--strong 1,3`, and to pick its effort with `--effort fast`. With `--duplicate`, every game should be played twice from the same deals: once with all seats standard, once with the strong seats strong. The summary should then report, for each strong seat, the strong-minus-standard points per round with a 95 % confidence margin and the round count. Strong-player timing should be tracked as well.

Today SelfPlayOptions holds only the seed, rules, game count, trace path and FullCheckSteps, so every seat plays the standard player. SelfPlayTally counts games, rounds, reshuffles and capped games. The output is SummaryLine plus the SummaryDetails lines. Putting strong seats into ordinary games would show only raw scores. Those depend heavily on the cards, so an honest difference would take very many games. A duplicate tournament removes most of that noise. The same game is played twice with identical deals and shuffles, and from each strong seat's points in a round are subtracted its points in the same round of the standard play.

The two plays diverge, and one may last fewer rounds than the other. So the pairing covers only the rounds both plays reached. Each deal has to depend on the round and not on how the previous round was scored. Probably the host's habit of dealing the next round from the scoring must be switched off in duplicate mode, and each round's clock advanced by a fixed step. A small listener recording every round's point changes would let the driver pair the two plays.

I'll keep one DuplicateScore per seat, holding the round count, the sum and the sum of squares. Mean() and Margin() come from those, so nothing per round needs storing. Margin() is probably 1.96 times the standard error, and it needs care when there are fewer than two rounds. SelfPlayResult carries the per-seat array. DuplicateLines prints one line per strong seat after the summary. For timing, the tally gains the number of strong steps, their total processor time and the slowest step.

Argument parsing must accept seat lists and reject "4", "1,", "--effort slow", and "--duplicate" without strong seats. A test should check these parsing rules. It should also check that two duplicate games count as four in the tally, that paired plays have identical deal lines over their common rounds, and that a seat's Rounds equals that paired count. A standard seat should stay at zero, and the report line should name the strong seat.